Tab jumps around on most screens. Unless a screen lists its order by hand, Tab follows the order the controls happened to be created in. That is often right to left, or it leaves a group before its neighbours. The hand-kept lists on the gears and results screens also go stale when a control is added.

Every screen should instead tab the way a page is read: along each line left to right, lines top to bottom, a column read down before the column to its right, and a group's controls inside the group's turn. A control added after the screen is up should take its proper place. Keyboard users and screen-reader users depend on this.

Today a Screen positions each control at its designed rect, but it leaves the focus chain alone. Qt's chain therefore follows creation order. LotsScreen and ResultsScreen compensate with hand-written arrays passed through QWidget::setTabOrder; every other screen gets whatever order its constructor produced. The root cause is that Tab order is kept apart from the one thing that already describes the layout: the designed rects passed to place(). Hand-written lists can't scale and drift silently.

I want the Screen to derive the chain itself. When it lays out, and again whenever a control is added after layout (add already calls applyShown when laidOut_ is set), it should rechain. Ordering works on designed rects, not live geometry, so it doesn't depend on scaling or on the projector. I'll put the geometric part in a free function, ReadingOrder, which takes rects and returns indices. That keeps it testable with plain QRects, apart from any widget.

Nesting matters. Radio buttons sit in a group box whose own rect decides when the group is read. So each placed widget is assigned to its nearest placed ancestor (or the screen), and the order recurses: read a holder's children in reading order, descending into each as it is reached. Only widgets that take Tab, or that hold something that does, take part. A picture behind the buttons drawn on it shouldn't skew their order. A widget placed more than once is counted once.

The geometry has awkward cases, and the unit test should pin each one down. A loose line of fields with slightly different tops, created right to left, must read left to right. A tall group beside a shorter field must finish its line before the field below, even though a button further right stands higher than that field. A column of bricks beside a tall group must be read down first. Overlapping gears that no free strip divides must still come out sensibly: the small gear beside the big one on their line, then the middle one below, then the arrow. That changes the gears screen from the hand-set big-first order, and I accept it as the page reading. A single rect and no rects are trivial but worth covering.

At the screen level, the test builds controls out of order: a button below, a group with its second radio made before its first, then right, then left. After layOut it walks nextInFocusChain from "left", keeping only Tab stops, and expects "left right first second below". It then adds "middle" between them and expects it to slot in. That exercises the late-add path.

With this in place, the hand-kept arrays in LotsScreen and ResultsScreen go, since the screen's own chain would otherwise be overwritten or fight them. The existing walk over every window should also gain a check: collecting each stop's place in the window (a radio group counting where the group does), the cycle may step backward at most once, from last back to first. That guards every screen without a per-screen expectation. The new unit tests need readingorder.h, QGroupBox and QPushButton in this test file.